When the realtime view first opens, before the station has sent any reading, every meter is initialised from a zero value with empty text. Panels can therefore look like a real reading of 0 or calm wind. The portable presence panel even shows "Nothing". Until the first record arrives, each meter should show a neutral placeholder instead, so operators don't mistake "no data yet" for a measured value.

Right now CModelSimple, CModelMarkValue and CModelWinDir each push 0.0 with an empty QString into their control when it is created. CCurDataFormView::CreateChannelPanel does the same for simple panels. The empty text leaves the controls free to render the numeric 0 or to map it through their own text. That is why the presence panel comes out as "Nothing", and the wind meter probably looks calm. The numeric 0.0 probably still has to be passed, since the needles need some position, so I'll keep it. What changes is the text, which should be explicit and clearly not a reading. I'll use a single box-drawing dash, U+2500.

I'll define it once as kNoValueText next to FitPanelTitle and declare it extern in the header, so the form view can use the same constant rather than its own literal. It has to cover both the speed and direction text of the wind meter. The test should check that text slots 7, 8 and 9 hold the dash before anything is fed. It should also say that the presence panel shows the dash rather than "Have" or "Nothing". After the first feed, the values should replace it as before.